The debugger's variables watch windows exist only as empty placeholder forms. They cannot list variables, format values, or respond to the VAR and SNAPSHOT commands, and their desktop sections are carried along untouched. I want working variables windows that show and update their lines and restore and save their own desktop keys, so a user's watch layout survives between sessions.

The savedesk/loaddesk test in GuiShellForms builds several placeholder forms, including TVarWatch1 twice. It writes a desk file with [VARIABLES] and [VARIABLES2] sections, among them VARIABLES_VISIBLE=1. It then expects loaddesk to leave those windows hidden and savedesk to keep their sections as written. That works only because the variables windows are not built yet, so the desk service treats their keys as foreign text. Once the variables windows are real, the installed desk service gets wrapped so they read and write their own keys. Loading VARIABLES_VISIBLE=1 would then likely show the window, and savedesk would rewrite those sections from window state. The test's premise no longer holds for them.

I could bend the expectations to the new behaviour. But this test is about windows that are not built, so I'd rather drop TVarWatch1 and the VARIABLES sections from it. The memory window, the stack window and the COLORS section still cover the keep-and-leave-hidden case. That also removes the duplicated TVarWatch1 entry. The variables windows' own desk keys, SNAPSHOT and the VAR commands belong in the dedicated variables window test. It should check that visibility and geometry round-trip for both windows.